When the capture tool cannot write its output, for example a video or PNG path inside a folder that does not exist, the message repeats the C library's wording ("No such file or directory"), and that wording differs between platforms. The file handling also relies on POSIX-only calls. The capture and asset-check tools should go through the project's portable file layer, so they build beyond POSIX and report open failures in one stable wording, such as "no-folder/v.mp4: no such file".

Today `canWrite` opens `path + ".part"` with `::open` and builds the error from `std::strerror(errno)`. The failure test therefore expects "no-folder/v.mp4: No such file or directory" and the same text for the PNG case. That text comes from libc, not from us. I'll switch to `std::fopen` and take the failure text from the platform files helper. Removal and rename of the part file will also go through platform calls. Some things stay POSIX: `pipe2`, the ffmpeg spawn, and the rename-failure message, which still uses `strerror`. The asset checker's `stat` and `access` uses will move to the same layer.

The picture sink's hand-rolled `mkdir -p` loop goes too. Before making anything, I'll note which missing ancestors will be created, so `finish` can remove them again. The error should then say either that the folder cannot be made or what kind of thing is in the way. The test should pin the new open-failure wording for both the video and PNG paths. It should keep the "plain-file" case, where a file sits where a folder should be, whose message still contains the path. It should also keep the encoder case.